UpdateWindow paints a window's children in the wrong order. It goes last to first, so a child made early and filled whole, such as a page's band frame, paints over the sliders and labels made after it. An immediate paint should match the order of queued paints.

UpdateWindow paints the window itself if it needs it. It then collects the handles of its children in the order of the Wnd's children list and recurses over them back to front. When the queue paints, it goes the other way: a window first, then each child before the siblings that come after it, with a child's own children right after that child. The later siblings paint over earlier ones where they overlap. The reverse walk flips this. A frame filled edge to edge, made before the controls on top of it, ends up painted last and hides them. That probably shows up on the equaliser page. The fix is to walk the children forward. The recursion already handles grandchildren right after their parent, so nothing else in the function needs to change.

A test should build a top window with a frame, then a slider holding a thumb, then a label overlapping the slider. Each window's paint should fill everything in its own colour. The test should then check two things for the queue, RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, and UpdateWindow. First, the paint order is top, frame, slider, thumb, label. Second, the pixels show the label over the slider and the frame under both. RedrawWindow's immediate path may have the same reverse order and still needs a look.